The Solver always computes aqueous activities with the B-dot equation, and a caller has no way to ask for another model. For concentrated or hot brines, such as halite saturation, that is not good enough. Callers should be able to pick the activity model through the options string with /act=NAME: bdot (the default), hkf81, pitzer or ideal. If the name is unknown, or the chosen model cannot handle the loaded System, every calculation should fail with a clear message rather than quietly fall back to B-dot. When the choice changes after a System is loaded, it should take effect on the next calculation.

Right now `SetOptions` reads `/trace`, clears the message and sets `cacheValid_` to false. `LoadSystem` builds its `GibbsSolver` from nothing more than `ProblemOf(*model)`, so the activity treatment is fixed at whatever the solver's default is. In `PrepareConditions` the only activity input filled in is the Debye-Hückel A, B and a B-dot term. Nothing sets the temperature, the water density or the dielectric constant, and a richer model would need all three.

I will scan the options words for every " act=" and keep the last one that resolves through `ActivityKindOf`. An unknown name is stored in `badOption_`, together with the list from `ActivityKindNames()`, so the user sees which names are valid. I return early in that case so the current model stays untouched. `LoadSystem` and `Calculate` both refuse while `badOption_` is set. That follows the rule in the header comment that a typo makes every calculation fail, and it avoids running on a model the user did not ask for. A valid choice that differs from `activity_` rebuilds the solver when a System is already loaded. Rebuilding is better than re-parsing the System, because the System itself has not changed and only the activity object depends on the choice. So I split that work into `BuildSolver` and pass `MakeSolutionActivity(activity_, problem, session_->WorkFolder())` into the `GibbsSolver` constructor there and in `LoadSystem`.

A model can turn down a System that loads fine. Pitzer, for example, should probably reject ion pairs like NaCl,aq whose ions are also present. The construction can throw, and that reason has to stick. `BuildSolver` therefore resets `solver_` first, catches the exception, and records it in `optionsError_` with the system file name. `Calculate` checks `optionsError_` before the "no System is loaded" check, so the user gets the real reason and not a misleading one. A successful rebuild or a fresh `LoadSystem` clears it.

For the conditions I fill in `TempK`, `WaterDensity` and `WaterEpsilon`. For hkf81 and pitzer the dielectric constant is always `DielectricConstantFernandez`, whatever /ew says, because with the older formulation the Pitzer γ± of NaCl come out 3–7 % high at 200–300 °C. B-dot and ideal keep the epsilon chosen by /ew. Since this value depends on `activity_` and is cached, I rely on `SetOptions` already setting `cacheValid_` to false. `IgnoreLimits` comes from the session calculator and is set outside the cache block, because that setting can change between calls without touching the cache key.

Name extraction runs up to the next space. When no space follows, `find` returns npos and `substr` takes the rest of the string, which is fine. The loop advances from `at + 1`, so repeated switches are all visited and the last valid one wins. An unknown name anywhere still poisons the whole options string, which seems the honest behaviour. The header comment and the new members need documenting. The benchmark harness also needs to accept a System and options so the models can be compared warm.

The tests should first check that at 1e-6 mol/kg all four models give the same log activity of Na+ as B-dot, to within 1e-3. That allows for the ideal model leaving out A√I. Second, Pitzer on a System without ion pairs should saturate halite at 25 °C between 6.1 and 6.2 mol/kg, with the Na mass balance holding. Finally, /act=debye should be refused with the list of known names, and /act=pitzer on the plain nacl System should be refused with a message naming the NaCl,aq pair.